When a report or export cannot be written, the user sees only "Could not open output file". That message does not say why the write failed, so the user cannot tell whether the disk is full, access is denied or the folder is missing. The message should add the writer's own reason, in plain words, on a second line.

Today TellOutputFileFailure takes no arguments. When a window host is present, the implementation shows a message box containing kOutputFileFailure. The writers (the LR-only file, case profiles, the compare table, familial and blind search reports, and the shared Save in the report writer) call WriteTextFile. When it returns false they call TellOutputFileFailure, and their callers show nothing further. Whatever WriteTextFile knows about the failure is discarded. I will change the declaration so it takes the reason as a const string reference. I am updating the comment to say that the reason goes on the next line under the title, and that the writers still do the telling.

Every writer then passes a local string through the output parameter of WriteTextFile and hands it on. WriteTextFile probably needs that optional reason pointer added, which I still have to check. An empty reason has to fall back to the bare message so that there is no dangling newline. With no host, nothing is shown, as before. A test should pin down both message forms (with a reason and without one), and that nothing is shown when there is no host.